The report view always offers printing and the PDF, Word and HTML exports, even when the shown report no longer matches the current inputs. Someone could then print or save a stale 计算书 as if it were current. These actions should be available only while the report reflects the inputs.

Today HtmlView's context menu always adds 打印…, 导出为 PDF…, 导出为 Word… and 另存为 HTML… as live actions. PrintDocument and the export paths, which go through AskExportTarget, run whenever they are called. The view has no idea whether its report still stands for the inputs. Only the owner knows that, so I give the view a plain switch, SetExportsEnabled, with a getter, that the owner sets. It defaults to true so existing callers behave as before. The owner still has to call it when inputs change and when a recalculation finishes, and I need to look at where that happens.

Disabling the menu items alone is not enough. PrintDocument and the exports are public and may be bound to shortcuts or toolbar actions. So each one also returns early: PrintDocument does nothing, and AskExportTarget returns an empty path, which I expect callers already treat as a cancel. Tests should check that the four menu actions are disabled when the switch is off, and that calling the print or export functions then opens no dialog and writes nothing.